The OS layer's files header covers only directory, file and module names. Callers also need everyday file operations from the layer: checking whether a name is a valid DOS or Win32 file name, removing a file (optionally even a read-only one), copying and moving with or without overwrite, and reading a file's modification time in 32-bit and 64-bit form. They also need to turn a whole file, binary content included, into one escaped text string and write such a text back to a file. Each operation should report results through the layer's return codes and tolerate null arguments.

The header today declares only the names section and includes just stdint.h, the export macros and the status codes. Nothing lets a caller check file names, remove, copy or move files, or query modification times. The escaped-text helpers in the message code handle only \n, \r, \t and \\ inside a string, so they do not cover a whole file. I want a separate "File operations" section above the names section, and I will widen the header's opening comment to match.

For name validity I don't want a second grammar. A file name is a valid directory name that does not end in a backslash, so the DOS and Win32 checks build on os_is_valid_dos_dir_name and os_is_valid_win32_dir_name. The plain os_is_valid_file_name is the Win32 check, nothing more. A null name gives 0. Remove, copy and move return int32_t codes. Success and the layer's own conditions map to OS_RC_ values, and any other failure passes through the Windows error code of DeleteFileA, CopyFileA or MoveFileA. Overwrite needs exact semantics. With overwrite, the source must be a regular file, and a target file is removed first whether or not it is read-only. If that removal fails, its code is returned. Without overwrite, an existing target, whether file or directory, gives OS_RC_TARGET_EXISTS. A move without overwrite can also rename a directory. A null source counts as missing, and a null target is OS_RC_INVALID_ARG.

The modification-time queries return the runtime's __time32_t and __time64_t, so the header now needs time.h. They return 0 for a null name, a non-regular file, or a failed query.

The whole-file text form needs a clear contract. Every byte stands for itself except 0x00, 0x0A, 0x0D and 0x5C, which become a backslash followed by '0', 'n', 'r' or a second backslash. I am not reusing decode_escapes. That function knows \t, lacks \0, and walks double-byte characters whole. This format describes bytes, so a 0x5C trail byte must be escaped like any other. I will add escape_bytes and unescape_bytes beside it in osl::msg. Both take a 16-byte SSE2 fast path for blocks without escaped bytes. When unescaping, a block is loaded only if it stays inside its page, because the text ends at a terminator of unknown position. The output is malloc'd and holds at most twice the file size plus the terminator. An empty file gives "", and the caller releases the text through File2StringFree, which accepts null.

Writing back has ordering edge cases. A null text returns OS_RC_INVALID_ARG before the file is touched. A null path or a failed open returns OS_RC_CANNOT_OPEN_OUTPUT. A failed write returns OS_RC_DISK_FULL. A bad escape, including a backslash at the very end, returns OS_RC_MALFORMED, and the bytes decoded before it stay written. unescape_bytes reports kFull, kEnd or kMalformed so the writer can work in chunks.

Tests should check several things:
- All 256 byte values round-trip, including runs longer than 16 bytes with escaped bytes at block boundaries.
- A text ending in a lone backslash gives OS_RC_MALFORMED with the earlier bytes on disk.
- An empty file gives "".
- Copy and move with overwrite over a read-only target succeed, and without overwrite they leave the target untouched.
- A directory passed to the modification-time queries gives 0.
- Each null argument gives the documented code.